The .prj file association points at an icon named Brightlane.ico in the install prefix. Nothing checks that an install actually puts a readable icon there. If the icon is missing or broken, project files show a blank or generic icon in the shell. The install should always ship a valid, loadable icon at that location.

The smoke test installs the build into a temporary prefix with `cmake --install` and asserts only that the exit code is 0. It then builds a project of two buttons in a folder whose name contains a blank, and drives the program. Nothing in it looks at whether Brightlane.ico exists in the prefix root, which is the path the .prj association names. The icon could be dropped from the install rules, or be a corrupt file, and the test would still pass. So the install rules probably need to place Brightlane.ico at the prefix root, and that still needs a check.

A plain file-exists check would pass on an empty or corrupt file. Loading it with QImage and expecting isNull() to be false is stronger, because it proves the file decodes. That depends on the Qt ico image plugin being available to the test, so the test build may need a look to confirm the plugin gets deployed. I'll make this an EXPECT rather than an ASSERT so the rest of the smoke run still goes ahead, and the failure message will say that this is the icon the .prj association names.